In the desktop user tests, the user editor dialog's save action is triggered by calling the button's click directly. The rest of the suite goes through the shared press helper. The tests should drive the save the same way a user does, so they don't pass in cases where a real press would fail.

In three DesktopUsers tests the editor is handled inside a callback. Each one fills in the key or name fields and then calls editor->saveButton()->click(). In the same tests, the page buttons for inserting and editing rows are driven through Desktop::Press. So the suite mixes two ways of activating buttons. A raw click() fires the signal even when the button is hidden, and it skips any pumping or checks the helper probably does. That can hide a real regression in the editor. My guess is the helper asserts the widget is usable before pressing, but that still needs a look.

The fix is to route the save presses through Desktop::Press too: the supervisor setting a key at sign-in, adding a user "maria", and setting a new key for the protected "NORMAL" user. The assertions and dialog answers stay the same. I should confirm Desktop::Press takes a plain button pointer and works inside the modal callback. Each test should still check the same outcomes after saving: the stored key, the new user able to sign in, and the protected name kept.